An LSTM model document is only checked loosely before the model is built. A document can ask for a layer count or hidden size far beyond what the host can hold, or a sample rate whose warm-up run is enormous, and the builder starts allocating before anything refuses it. WaveNet and ConvNet documents are now checked against the build's memory and warm-up budgets up front, but LSTM is not. When the needed weight count is too large to print as an integer, the short-weights message also relies on undefined behaviour. LSTM should be refused cleanly, with a readable message, before any allocation.

Today `LSTMConfig::Create` compares the weight list with `LSTM::WeightCount` and then builds the model at once. The budget is never consulted. Each LSTM cell's buffers scale with hidden size, input size and layer count, so a hostile or mistaken document makes us allocate first and fail, or run out of memory, later. The short-weights error also casts the double `needed` to `unsigned long long`. For a count past that type's range the cast is undefined, so the message itself can misbehave in exactly the oversized case it is meant to report.

The integer readers in this file carry their own copy of the range logic: truncation of floats, the unsigned upper bound and the signed lower bound. ConvNet already goes through the shared JSON-number helpers, so I'll have `readInt` delegate to `json_to_int` with a "LSTM: \"key\"" label. `required_member` now lives under the factory headers, and I'll pass the owner as "LSTM: config". That probably changes the missing-key message text, so any test that matches it needs a look. For the weight message I'll print counts below 9.0e18 as an integer and anything larger through a stream as a double. That keeps every conversion defined.

For the budget I need an LSTM state size that can be worked out from the config alone, before an `LSTM` exists. It goes in a static `Footprint(const LSTMConfig&)`. For each layer it covers the weights, the four gates, the bias, the state and the input vector. Hidden units are padded by up to 8 lanes, and the per-layer bookkeeping is `sizeof(LSTMCell)` plus five allocations of 64 bytes. It also counts the head and the input. All arithmetic goes through `size_sum` and `size_product`. Those probably saturate instead of overflowing, which matters because each term can be huge. `Create` adds this to `DSP::BaseFootprint(in_channels, out_channels)` and claims the total through `BuildScope::Claim` before construction, the same way WaveNet claims its sizing before building layers. The `DSP` constructor only records the base footprint, so after construction I add the LSTM part to `model->state_footprint` so the model reports its full size.

The warm-up needs the same treatment. `PrewarmSampleCount` is an instance method, and it saturates half the sample rate at int max. I'll move the arithmetic into a static `PrewarmSamples(double)` working in `int64_t`. It still truncates toward zero and saturates, now at the int64 maximum. Any result below 2 still becomes 1. `Create` passes that to `require_prewarm_within_budget` before claiming state. `PrewarmSampleCount` then clamps the int64 value back to int max, so its results for ordinary rates stay the same.

Edge cases to keep in mind: negative or tiny sample rates must still give 1 prewarm sample. A rate so large that half of it exceeds int64 must saturate, not cast out of range. Zero layers or zero hidden size still give a finite footprint; with zero layers it is made of the input and head terms plus the base. Weight-count messages must stay exact for ordinary sizes.

Tests should cover the following. A document with an enormous hidden size or layer count is refused by the budget before the model is constructed. A short weight list whose needed count exceeds 9.0e18 produces a message in double form without crashing. Out-of-range `hidden_size` values, as floats, large unsigned or very negative numbers, are still rejected through `json_to_int`. A sample rate whose warm-up exceeds the budget is refused. A built model's `state_footprint` equals the base footprint plus `LSTM::Footprint` for its config.